Same-format clean-up is handled inconsistently. SubRip has its own cleaned-document result, while the other formats are handled through per-format branches in the conversion code. Every format should give back its cleaned text and whether a cue was present in one common shape, so the conversion path can treat all formats alike.

Right now `cleanSrtDocument` returns a SubRip-only `CleanedSrt`. `cleanSameFormat` handles SubRip on its own path and uses `showsAnything` for the other formats, a switch that calls `hasShownAssEvent`, `hasSmiCue`, `hasSrtCue`, `hasVttCue`, or falls back to the reader. I want a single per-format table of actions, the same way rendering is moving to `formatActions(target).write`. For that, every format needs a cleaner with the same signature. So I'm renaming the result type to a format-neutral name and adding SMI, ASS and VTT cleaners alongside the SubRip one. Each new cleaner checks for a cue first, then cuts its credit spans in the document's own storage so the text is never held twice. A document with no cue comes back unchanged.

The rename also touches the SubRip tests. They only use the type, so they change mechanically. Two things there still need to hold: the cleaned `hasCue` agrees with `hasSrtCue` on the input, and the huge-document case is cleaned in its own storage.